Changing a robot from inside a paint of the view it is shown in hangs forever. This covers setting one joint or several, showing a link's axis, and adding a link, when called from an item's paint or a paint callback. That thread already holds the view's read side, and the change then waits for the write side, which never comes free. Such changes should apply at once when made from inside a paint of the same view. From anywhere else they should still wait until paints running in other threads have finished.

Today `GLURDFItem::underViewLock` runs the change directly in its early-return case. Otherwise it takes a `tavex::ReadWriteLock::WriteGuard` on `view()->rw_lock` and then runs the change. The write guard cannot tell whether the calling thread is itself in the middle of a paint of that view. If it is, the thread holds the read side and waits on itself for the write side. One option is to make every robot setter check for a paint first, but that spreads the same test over each entry point. Another is to make the lock itself reentrant or upgradeable, which is a larger change to a shared primitive. I would rather let the view own the decision. A change guard on `HostView` takes the write side as before, but skips it when the current thread is already inside a paint of that same view, and `underViewLock` uses that guard. The paint side then needs a way to mark "this thread is painting this view", and the test can hold that mark directly.

The test should hold a paint guard on a `TestView` showing the robot. Inside it, it calls `set_joint`, `set_joints`, `set_link` and `add_link` and must not hang. After the guard ends, the results must hold: j3 is at 0.25, link a's axis is visible, and d's parent is c. It must also show that outside a paint the write side is still taken. With a read held on `view.rw_lock` from the test thread, a `set_joint` in another thread must not finish. It should complete, leaving j2 at -0.5, only after the read is released.